The window and the command-line tool resolve host names through two different resolvers, so the same name can resolve differently depending on where it is entered. Both should go through one shared system resolver. The window must stay responsive while a lookup is under way.

Today QtHostLookup resolves through QHostInfo, and it keeps a QObject context_ only so that answers arriving after the object is gone get dropped. Its wait handles the window's events in slices of kWaitSlice, 50 ms. The command-line entry point uses SystemHostLookup instead, which is a separate code path that can behave differently. I want both to use status::AsioHostLookup. In the window I'll keep the QTimer wake_, own an AsioHostLookup as resolver_, and forward StartLookup to it. Asio completions only fire when something drives them, so I'm adding a non-blocking Poll() to AsioHostLookup that delivers whatever is ready. The window can call Poll between passes over its events. That is why I'm dropping the slice to 10 ms: it sets how often the window checks the resolver, and 50 ms would add noticeable latency to each answer.

Because resolver_ is owned and destroyed with the object, the QObject guard isn't needed. Whether AsioHostLookup cancels or drops its pending completions on destruction still needs a look. The cli main switches to AsioHostLookup as well. Tests should pin down three things. A completion is delivered through Poll or ProcessEvents. Poll returns right away when nothing is ready. No callback fires after the lookup object is destroyed.